The main window's tag editor looks complete, but none of its tag-writing commands work yet. Clicking Save, Delete, the two delete-tag buttons, any apply-to-all button, or the copy buttons between ID3v1 and ID3v2 does nothing, and the create ID3v1 and create ID3v2 menu actions are dead too. The track fields also accept any typed character, and pressing Enter in a text field does nothing. All of these should act as users expect. Enter in a single-line field should work like a dialog's default button. Until then, edits cannot be written back to the files.

Today the constructor builds the menus, list and editor, then connects only the file-level actions such as Add Files, Add Directory and Exit. SetUpEditor sets up the version labels and the UseImport checkbox. Nothing reaches SaveBtn, DeleteBtn, DeleteID3v1Btn, DeleteID3v2Btn, the apply-to-all buttons, v1tov2Btn, v2tov1Btn, or the CreateID3v1 and CreateID3v2 actions. Each command family now has a handler in its own source file, so what is missing is the wiring. I'll gather it in one ConnectTagCommands, called right after SetUpEditor. That keeps the constructor short, and all the tag commands are connected in one place.

Several buttons share a handler. The two delete-tag buttons share one, and so do the apply-to-all buttons. Each of these buttons already carries a "Tag" property naming the field or tag it stands for. Rather than write a lambda per button, I'll read that property with a small helper and pass it to DeleteID3BtnClick or ApplyToAllClick. The apply-to-all buttons are many and follow a naming pattern, so I'll find them under the central widget by an objectName ending in "ATA". This relies on no other push button using that suffix, which I should confirm. The lambdas capture the button by value, which is fine because the buttons live as long as the form.

The editor also needs keyboard behaviour. I'll install the form as event filter on Track and TrackV2, where TrackKeyPress and TrackV2KeyPress drop printable characters outside the allowed set. Enter, Backspace, movement keys and shortcuts still pass through. For Enter as the default button, I'll connect returnPressed to PressDefaultButton for every QLineEdit in the ID3v1 and ID3v2 text controls. For combo boxes I'll use the line edit inside them. That assumes every combo in those lists is editable, because a non-editable combo has no line edit. I need to check that before relying on it.

Tests should check that each button reaches its handler with the right Tag value. They should also check that a disallowed character typed into Track is dropped, while digits and editing keys get through. A batch save can raise several message boxes in a row, such as a confirmation followed by an error. The test helper therefore needs to answer a sequence of boxes and record what each one showed.